Schedule commands from the app (adding, changing or deleting a timer) never take effect: every one comes back refused, and the retained schedule list is never restored at start. The real schedule service should now handle these commands on the shared timer list, keep to the per-model limit, and report the app's codes (200 done, 500 refused, 501 id already exists, 503 limit reached). The status-cache calls should also reach their real implementations. Units that are still absent, such as diagnostics and parts of backup, must keep failing loudly and visibly instead of silently.

This header declares the functions of units that are not linked yet, grouped by unit. Each one has a placeholder that logs through `missing` and fails. For schedules it declares caller-shaped forms: `timer_node_Add` overloaded twice, `timer_node_Modify`, `timer_app_delete` taking a mac and timeid, `timer_app_list_get_Timedat`, `timer_node_create` returning `void*`, and the restart-record helpers `publish_cbackup_restart_event` and `host_run_minutes`. For the status cache it declares `tavo_udpdev_scene_settings_push`. The schedule command placeholders return 500, so the app's commands always look refused. These forms also clash with the real list operations in the timer header, which take the list, a node and the device's limit.

With the real schedule unit in place, I drop the schedule and status-cache groups here entirely. I don't keep thin adapters with the old shapes. Those would stay overloaded against the real signatures, and the request handler can call `timer_node_create`, `timer_node_Add`, `timer_node_Modify` and `timer_app_delete` directly. It would map their returns (0, -2, -3) to the app's codes. `tavo_udpdev_scene_settings_push` probably has a real home now too, and I need to check where it is declared. `publish_cbackup_restart_event` and `host_run_minutes` go as well. The running-time record is now the atomic `start_run_time_minutes` in the timer header.

The real schedule services call into diagnostics and backup code that is still absent. So this header gains a group for those callees: `set_host_run_time` (which needs `<ctime>` for `time_t`), `modify_timer_time`, `refresh_cloud_backup_time`, `update_host_jsonstatus_timer_pthread` and `update_homeHost_mqtt_status`. Their placeholders go in the stub file, along with `get_backup_status` returning `BACKUP_IDLE`. A test should check three things. AddTiming past the model's limit answers 503. A duplicate id answers 501. DeleteTiming on an unknown id answers 500. It should also check that every placeholder still reports through `missing` under the right unit name.